Opening, closing and switching the command link currently falls on the device manager. It has to take the protocol's I/O lock, open the first or second channel by hand, set the open flag, and then pass a bare 1 or 2 as the connection mode. Every caller repeats that sequence and can get the order or the number wrong. The names "channel 1" and "channel 2" also say nothing about cable versus receiver. The protocol should own connecting, disconnecting and moving between cable and receiver, under its own locking. The link should be chosen by name, not by an integer.

Today CDeviceProtocol gives out its two channels as Channel1() and Channel2(), along with IoLock(), SetOpen() and SetConnectionMode(int). An int of 2 means receiver with 24-byte chunks, and anything else means cable with 56-byte chunks. The test helpers show the ritual: lock IoLock(), open Channel1 or Channel2 on a path, call SetOpen(true), then SetConnectionMode(1) or (2). The header comment says the device manager takes IoLock() while it opens or closes a channel. Nothing in the protocol makes sure the open flag and the mode agree with the channel that is actually open, and the integer mode invites a stray value to mean "cable" without anyone noticing.

I want the sequence inside the protocol. Connect(link, path) takes m_ioLock, opens that link's channel for shared read/write, and only then sets m_open and the mode. If the open fails it returns false and touches nothing, so a failed connect leaves the protocol as it was. Disconnect() clears m_open first and then closes both channels, all under the I/O lock. Exchanges hold that lock around their write and reads, so none of them sees a channel half closed, and each one afterwards returns 0. SwitchTo(link, path) clears m_open, closes the other link's channel, and opens the requested one. If that open fails, the protocol stays closed rather than falling back. That keeps the state simple: it is either connected on the named link or not open at all.

I could keep the raw accessors and just document the order better. But the ordering mistake is exactly what callers can make, and putting it under the protocol's own lock is cheaper than auditing every call site. I keep the channel accessors, renamed to CableChannel() and ReceiverChannel(), plus a ChannelOf(link) lookup. Tests still need to break a channel on purpose, and device code may still need direct access. SetConnectionMode now takes ConnectionMode. I also add a Mode() accessor so callers can read back the link as an enum. The lock-order comment moves from "the device manager" to these three calls.

The .cpp needs the new functions, and DoExchange has to use the renamed members. Callers of SetConnectionMode(int) have to switch to the enum; the edge-case and closed-protocol tests are among them. The test helpers OpenCable and OpenReceiver should go through Connect. The device manager's own open and close paths probably need moving over as well, and that still needs a look.

Tests should pin these down: after Connect, IsOpen() is true and IsReceiver() matches the link. A closed protocol in either mode sends nothing and returns 0 from every operation. CheckLink on a closed protocol is true only for the cable. Useful additions are a failed Connect leaving the state unchanged, and a failed SwitchTo leaving IsOpen() false.